Several source and test files do not match the project's current code formatting rules: some lines run past the allowed width and others wrap in a style the formatter no longer produces. The message editor dialog has several of these lines. I want these files brought in line with the formatter so the formatting check stays clean and later diffs hold only real edits. Behaviour must not change.

In the message editor, a few statements no longer match what the formatter produces. The label update in txtText_Change is one long line. In cmdSave_Click, the writeINIValues call has its argument list broken after the initializer list. The ternary that either writes the Read key or deletes it has its : branch aligned under its ?. None of this affects what the code does, but a formatter run would rewrite these lines. That means unrelated edits would later carry formatting noise. I want to apply the formatter's output exactly, not hand-wrap the lines my own way. Otherwise the next run would disagree with me again.

The rewrapped forms are plain: the setText argument moves to its own continuation line, the writeINIValues arguments start on a fresh line, and the ternary breaks before its ? and : branches. The logic stays the same. The same kSection, keys, messageFile and ok handling remain, and the failure message is untouched. Other files probably need the same treatment, such as the test data literals and the caption table in the dialog's test, and the aligned comments in the Contact struct. Those literals must keep their exact content. There is nothing new for a test to check. The existing dialog tests should simply keep passing, which shows the reflow changed no behaviour.